Several test files have layout that does not match the project's formatting style. Long lambda arguments are hand-wrapped under the opening parenthesis. Some short function bodies are split across lines. Access specifiers sit at column zero. Running the formatter over the tree therefore rewrites these files, which adds noise to real changes. The goal is to make the tests match what the formatter produces, with no change in behaviour.

In this test file, three spots drift from what the formatter wants. The Published constructor call in the will-change ordering test aligns its lambda body deep under the brace. The subscribe call and the combineLatest call each run a line past the column limit or break in a shape the formatter would not choose. I am only rewrapping. I keep the Published value, the subscriptions and the combineLatest call as they are, and I keep both the asserted order vector and the fired tuples the same. Renaming or restructuring the lambdas would mix behavioural risk into what should be a whitespace-only edit.

The same pass touches the other test files. Long watchFd calls get the same wrapping treatment, short bodies like processFrame collapse to one line, and `public:`/`private:`/`protected:` move to a two-space indent inside the class. No new test is needed, because the existing tests already pin behaviour. What matters is that they still compile and pass, and that running the formatter afterwards leaves these files unchanged.